Opening and querying large settings files is far slower than it should be. Parsing a file with many sections and keys takes noticeably long, and every lookup by section or key name costs more than a plain comparison ought to. The slowdown is worst in case-insensitive documents, which are the common case. Loading and lookups should be fast for big files, while matching behaves exactly as today: case-sensitive documents compare names exactly, and case-insensitive ones still use the user's locale, so non-ASCII letters keep matching their upper-case forms.

Every name comparison in the hash probes goes through `Prepared` on the stored name. This happens in `FindSection`, `FindEntry`, `SetKeySlot` and the duplicate scan in `DeleteKey`. `Prepared` always builds a new `QByteArray`. In case-insensitive mode it upper-cases that copy. If the name is not pure ASCII, or the locale does not upper-case ASCII the plain way, it decodes the name, runs `QLocale::system().toUpper`, and encodes it again. Each probe therefore allocates at least once, and some probes also run the locale. In `Parse`, the lookup tables start small and double as they fill. The comment I want to leave there notes that each doubling looks every name up again, so that per-comparison cost is paid again for every stored name on every growth.

I will attack both costs. The first is the comparison itself. Most names are ASCII, and the prepared lookup name is already upper-cased. For those names I can compare the stored bytes against it directly, folding 'a'–'z' by subtracting 32 as I go, with no allocation. When case matters, the comparison is just `stored == prepared`. I keep the preparation logic in one free function, `PreparedName`, so that `TIniDocument::Prepared` and the fallback path cannot drift apart. A `QuickMatch` returns an optional: true or false when the bytes settle the question, and nothing when only the locale can. `Matches` then falls back to preparing the stored name only in that last case.

The non-ASCII edges need care. When `m_plainUpperCase` is false, the locale may treat even ASCII differently, so the quick path gives no answer at all. While scanning, a byte at or above 0x80 ends the fast path, because a letter beyond ASCII could upper-case to an ASCII letter or change length. A mismatch found while the stored prefix is still ASCII is a definite false, since that prefix's upper case is fixed. If all compared bytes agree and the sizes are equal, it is a match. If the stored name is longer, the answer is false only when its remainder is ASCII. Otherwise a multi-byte letter might shrink when upper-cased, so I defer to the locale. If the stored name is shorter and fully ASCII, its upper case is strictly shorter than the prepared name, so the answer is false.

I could cache each stored name's prepared form in the entry instead, but that costs memory for every name and has to be kept in step on every rename. Comparing on the fly keeps the data layout as it is.

The second cost is growth during parsing. I count the newline characters in the text once, from the start of the parsed region to the end. Then I grow both tables up front to half that count, assuming roughly a section or key every two lines, so that most files never trigger a doubling while they load. I still need to check how `Grow` interprets its count and whether it is safe to call before anything is inserted. If the estimate is too low, the existing doubling still handles the overflow. I also restructure the condition in `SetKeySlot` so that the key view is only built for a live entry in the same section.

Tests should pin down matching semantics rather than speed. I want case-insensitive lookups with mixed-case ASCII names, and exact matching in case-sensitive documents. I also want non-ASCII names that differ only in case to still match, a stored name whose non-ASCII letter upper-cases to ASCII (locale permitting, probably), and names that share a prefix but differ in length. `DeleteKey` should still find duplicated keys. Finally, a large file with many sections and keys should parse with every lookup resolving correctly.